Several test files each drive the JPEG decoder by hand. They construct a CJPEGDecoder, attach the input, parse the headers, size a destination and decode. The copies differ in their fill byte, their row step and their checks. In the decoder output tests, a private Decoded struct with its own fill constant duplicates what the shared codec-decoding support already offers. These tests should use the one shared helper for running the decoder directly, and its shared "untouched" marker, so that every test sets up and checks the destination the same way. Nothing the tests assert should change.

In this test file, DecodeTo builds a CJPEGDecoder, feeds it the bytes and calls ParseHeaders, then returns early if the status is not DecOk. Otherwise it allocates width × bytesPerPixel + 4 bytes per row, filled with kFill (0xA7), attaches that as output with the given model, and calls DecodeImage. It returns a local Decoded struct holding the status, the width, height and step, and the top-down pixels. The padding checks, the "missing conversions write nothing" checks, the packed YCbCr tail checks and the truncation tests all compare bytes against kFill. The other tests that drive the decoder have their own versions of this helper: the damage sweep has DecodeDirectly, and the fuzz regression has DecodeGrey, each allocating and filling differently.

The need is to stop keeping parallel copies of the decoder driver. The shared support header, support/codec_decode.h, already gives a kUntouched marker that the codec tests use. So the plan is to use one DecodeWithDecoder(bytes, model, bytesPerPixel) there, returning a DecoderResult with status, width, height, step and pixels. I could move this file's Decoded struct and DecodeTo into support unchanged, but naming the result after the decoder and filling with kUntouched makes it match CodecResult and the codec helper. Then "untouched" means the same thing in every test.

These tests depend on the padding: each row must have bytes past width × bytesPerPixel that the decoder must not write. I have to check that the shared helper keeps padding after each row. Otherwise PaddingUntouched passes without checking anything, and the packed YCbCr loop from byte 32 up to step checks only the unwritten pixels 16 to 19, not any padding. For the 17-pixel grey frame, the test looks at index 31 (written) and 32 (not written) in the first row. That needs a step of at least 33 bytes, which the 34 bytes of the 17 pixels already give without padding. The early return on a failed ParseHeaders should stay, with the status carried in the result. The truncation tests rely on the result still having width, height, step and partially written pixels when DecodeImage fails, so the helper must return the buffer on failure and not clear it.

Other files need to change too. The damage sweep's DecodeDirectly refuses frames larger than 1024 × 1024 before decoding. Once it calls the shared helper with 4 bytes per pixel, I have to check that the helper caps the size in the same way or the damaged streams could ask for very large buffers. DecodeGrey in the fuzz regression can reuse the helper by deriving its Decoded from DecoderResult and keeping the counts. Its assertion that the whole picture is 128 must then count 128s and not compare the whole buffer, because padding now sits in the buffer. The comparison between the few-scan and many-scan decodes still holds, since both buffers use the same layout.

Once the helper moves out, jpeg/decoder.h is no longer needed in this file. The colour model constants and DecoderStatus probably come in through support/codec_decode.h, which I should confirm. The unrelated cleanups in the stream builder and the hurry-up codec test go along with this, but they do not affect the output tests.

A test of the change is simply that every existing expectation still holds: BGR is RGB reversed per pixel, padding stays untouched, conversions that do not exist write nothing, packed YCbCr writes only whole groups of eight pixels, and a cut or broken stream keeps the rows decoded before the failure while a cut stream's last line stays kUntouched.